When the inflater writes out a full window, it walks those bytes twice: once in WriteBlock to update the CRC, and again with memcpy into the history buffer. For large outputs this second pass is avoidable overhead. The window's bytes should reach the history in the same pass that computes the CRC, with output and CRC unchanged.

Today WriteWindow sets OutCount to 0, calls io_.WriteBlock(win_, kWindowSize), then does memcpy of win_ into history_. WriteBlock ends quiet, writes through component_.WriteOutput and raises msgErrorWritingFile on failure, then runs UpdateCrc32Wide over the written bytes. I'll give WriteBlock an optional copyTo pointer, defaulting to nullptr so other callers are untouched. When it is set, a copying CRC routine updates the register and stores each byte at copyTo in the same walk. The copy comes after the write as before: if the write fails, RaiseError fires first and history_ is left alone. A successful write takes every byte, so the copy length matches count.

The new routine needs its own test next to the existing wide-vs-narrow CRC test. It must give the same register as single steps for every length, start and offset. The copied bytes must equal the source, and a sentinel border around the destination must stay untouched, to catch any overrun in the wide steps.